The "KONIEC ZESTAWIENIA" end-of-statement line is placed inconsistently across reports. Only a few of them left-align it. In the others it can be cut off or spill over, either past the sheet's left edge in column A or into neighbouring cells when the column is narrow and centred. Every statement should write this line the same way, left-aligned.

Right now each report writes the end marker by hand, with a call like `sheet.Cells(row, col).setValue(endOfStatementText())`. Only a couple of paths also set horizontal alignment -4131 (left). One is `finishMarkerRows` behind its `alignLeft` flag. The other is the mechanics-sheet `writeEndOfStatement(sheet, row)` helper. Everywhere else the text takes the template column's own alignment. In a narrow centred column it then runs off column A or over the cells beside it. That covers goods receipt, dead stock and many others.

I'll add one shared `writeEndOfStatement(ExcelRange)` that sets the text and left alignment, declare it beside `endOfStatementText()`, and route every call site through it. That includes the mechanics helper, which keeps its bold font. Extending the `alignLeft` flag pattern would just spread per-caller decisions. Since left alignment is now always applied, `finishMarkerRows` drops its flag. `runMarkerStatement` stops passing `ksef` as the alignment flag. Any remaining callers still need a check. A test should confirm the end cell holds the text with left alignment at the same row and column as before.